When a file name is typed into the New, Save As or Backup dialog without its ".znt" extension, the checks on the target are unreliable. The open document's own file may not be recognised as in use. The dialog asks whether to replace a file that is then refused anyway because another instance holds it. New even closes the open document before it finds the lock. All three commands should complete the name first, refuse files in use or locked with the right message and show the dialog again, and only then ask once before replacing an existing file. No should show the dialog again, and Yes should replace the file.

Today ChooseTargetFile loops on the save dialog and takes a RefuseOpenDocument flag plus a Check callback. Every test goes through Dialog.FileName exactly as the dialog returns it. For Save As, the callback is a lambda that calls TDRLockFile::CheckNotLocked and lets its exception escape. The old test shows the result: the error ends the command instead of showing the dialog again. The question "already exists. Do you want to replace it?" comes from the dialog itself in AcceptNames, under ofOverwritePrompt. So it always comes first, before the in-use or lock refusal. The old tests answer "Yes" to it and only then meet the Error. New is worse. It never checks the lock before CloseDocument, so it closes the open document and then fails on the target with the in-use message, leaving no file name and the bare program caption.

The extension problem comes from the same place. IsCurrentFile and the lock check both look at the uncompleted name. If the user types "doc", the result probably depends on what the dialog hands back, and the checks can miss the document they are meant to catch. The fix is to complete the name with TZNTDatabase::WithDocumentExtension before anything looks at it. Then the open-document test, the lock test, the existence test and the name finally returned all agree on one name.

I want ChooseTargetFile to own the whole sequence: complete the name, refuse the open document, refuse a locked file with the lock's message, and only then ask about replacing. Leaving the replace question in the dialog cannot give that order, so these dialogs probably need their overwrite prompt turned off; I still have to check that. I will lift the dialog's wording into ConfirmReplaceFile, so AcceptNames and my AskReplace show identical text. The bool plus lambda becomes a TTargetRules value. It records whether to add the extension, whether to refuse the open document, whether the command closes the open document, and how to ask about overwriting. The lock check becomes LockRefusal, which turns CheckNotLocked's exception into a message. That lets the loop show it and continue instead of throwing. New and the save commands then differ only in data, in NewDocumentTarget and SaveTarget, and Backup shares SaveTarget with Save As.

The main edge case is New choosing the open document's own file. Its lock is our own, and New closes the document before writing. So when the command closes the open document and the target is that document, I skip the lock refusal, and an existing file still gets the replace question. For Save As and Backup the open document is refused outright with InUseText. A name that does not exist skips the question. AskAgain continues the loop, and Cancel returns false. New must use the returned FileName rather than Dialog.FileName for SaveAs.

Other code needs a look too. ChooseSaveTarget and the Backup path have to pass the new rules. Whatever else calls ChooseTargetFile with the old signature has to change as well. The dialog options for these three commands need checking so the question is not asked twice.

The tests should assert the exact sequence of modal titles, not just the last modal. For Save As to the open file, typed both in full and as "doc", the sequence is dialog, Error "This file is in use", dialog again, with the document still modified and the file untouched. Save As to a locked file, in both forms, shows the lock's message between two dialogs and leaves the target unchanged. New onto a locked "taken" must refuse with the locked message before closing, keeping the open document's file name and caption. A single table-driven test over New, Save As and Backup should cover typing "diary" over an existing diary.znt. It expects one Confirmation with the exact text. After No the dialog shows again and the file keeps its entry. After Yes the file is replaced with the new document or the saved content.